The player cannot yet be driven in author mode. Page Up, Page Down, Home, the left and right arrows and F1 reach the show as code 0, so nothing can act on them. There is also no way to turn vertical sync off. There is no fullscreen that keeps the desktop's display mode, and no way to learn the real pixel size of the window or to change its title once it is open. Authors need to scrub through the show, see it fullscreen without a mode switch, and have the window show their state.

Today keyCode upper-cases anything below 128 and returns 0 for every other key. The window's key() handler therefore cannot tell Page Up from F1. The new author session has to react to those keys, so I need to map them. I map SDLK_PAGEUP, SDLK_PAGEDOWN, SDLK_HOME, SDLK_LEFT, SDLK_RIGHT and SDLK_F1 to the kKey* constants. Those constants sit at 0x100 and above, so they can never collide with an ASCII code. Every other non-ASCII key stays 0, which keeps existing handlers unchanged. I handle only the keys author mode uses, not every SDL keycode, so that the table stays small and each value is defined.

The platform layer also lacks some thin wrappers that DemoWindow::create now needs. setVsync calls SDL_GL_SetSwapInterval and only complains when turning sync on fails; a refusal to turn it off is harmless. enterDesktopFullscreen uses SDL_WINDOW_FULLSCREEN_DESKTOP rather than the existing enterFullscreen, which takes a width, height and bits per pixel. The point is to avoid a display-mode change. It returns false on refusal so the caller can stay windowed and report that. drawableSize goes through SDL_GL_GetDrawableSize rather than the window size, because high-DPI displays can differ and the letterbox needs real pixels. setTitle wraps SDL_SetWindowTitle.

The declarations go in the platform header, next to enterFullscreen and createGLContext. A test should check that each mapped keycode yields its kKey* value, that letters are still upper-cased, and that an unmapped key such as F2 still yields 0.